The config store tests drive TConfig through a hand-rolled fake host. It implements a config-specific host interface and hands back scene, endless mode, level, stage and profiles directly. The store now reaches the game the way the rest of the shell does, through the game object, its screen and its application. So the fake no longer matches what the store talks to. The config tests should build their game from the shared game-test support, and fixture loading should use the shared helper, so these tests exercise the real lookup path.

Today the config test header defines FakeHost, which derives from TConfigHost and stores the scene, config, endless and expert flags, level, stage and profile manager as plain fields. It also loads fixture scenes itself with Engine::Scene::Create and Load, checking the result with EXPECT_TRUE. TConfig::Load is changing to take an IGame. It will find the scene with GetGameScene and the endless flag, stages and profiles through GetGameApplication. A TConfigHost fake therefore can no longer be passed in at all.

Rather than write a new fake of IGame here, I'll lean on GameTest::FakeCuravel from the shared game support. Its screen is a real screen base holding the scene, and its application is a TestApplication the test can set level and stage on. A small MakeGame helper wraps FakeCuravel::Create with a fresh TestApplication and an optional scene, defaulting to nullptr. I'll also reduce LoadFixture to a call to GameTest::LoadFixtureScene, so the fixture-directory logic lives in one place. I need to check that the shared helper still reports load failures the way the old EXPECT_TRUE did. The includes switch from TConfigHost.h to the FakeCuravel and FixtureScenes headers.

The callers have to follow. The store and upgrade tests hold a FakeCuravel instead of a FakeHost. They set stage and level on game_->application and reach the scene through game_->screen->GetScene(). The empty-store test gains a case. With a game whose screen has no scene, a game with no screen at all, and a null game, the store must still be loaded and empty. Resetting the game must still leave GetLevelConfig returning null.